Since the equipotential settings group was added to the view tab, the settings window is taller than it used to be, because the group sits below all the other view settings. The window should keep the height it had before the group existed, with no setting lost.

Right now TViewTab puts Group_Potential in grid row 7, spanning columns 0 to 2, under the apply button. It gives row 8 the stretch. The window takes its height from its tallest tab, so stacking the group makes the view tab taller than the charge tab and makes the whole window grow. I move the group to a column of its own on the right, at row 0, column 3, spanning rows 0 to 7 and aligned to the top. The stretch moves to row 7 so the existing rows stay packed at the top. I choose a side column over squeezing the group into the rows below because only the side column leaves the tab's height alone.

Beside the other settings, the group's own height now matters. I tighten its layout margins and vertical spacing so it is no taller than the charge tab. A test should check that the view tab's minimumSizeHint height is at most the charge tab's, which is exactly the property the window's height depends on.